Running `ecg-tool --help` or `ecg-tool --version` on a machine with no display, such as a console, an SSH session or a packaging build environment, fails. That is because the program starts its GUI application before it looks at the arguments. These two options are what packagers and console users try first, so they should print the usage text or the version and exit successfully whether or not a display is available.

Right now `main` constructs `QApplication` first and only afterwards calls `ParseArguments`, which maps `--help`/`-h` and `--version` to `kHelp`/`kVersion`. Constructing `QApplication` probably needs a usable display platform, so on a headless system the process likely dies before those cases are reached. The ordering is deliberate, since the comment says `QApplication` strips Qt's own options from argv. Moving the whole parse in front of it would break `--quit-after-start` combined with Qt options, and would turn those Qt options into `kBad`. So I keep `ParseArguments` after the application is built and add a small check that runs before it, handling only help and version and printing exactly what the old switch cases printed.

Because Qt hasn't stripped anything yet at that point, the check cannot rely on `argc == 2`. It scans every argument, so `ecg-tool -platform xcb --help` still answers. The first help or version flag found wins, and that is acceptable. With those cases gone, `kHelp` and `kVersion` come out of the enum and the switch. Tests should run `--help`, `-h` and `--version` with no display available (for instance an unset DISPLAY and no platform override) and expect exit code 0 with the usage or `ecg-tool <version>` on stdout. They should also check that an unknown argument still exits 2 with the error and usage on stderr.